The main window hands its private members to the tests through a friend class, so tests and the benchmark reach into its internals. The send and receive transcripts and the port control should be read openly and read-only, so the window's privates stay private.

Today frmmain declares WindowParts a friend. That helper binds references straight to SendHex, ReceiveHex and the timers, and reads portControl_ and foreColor_ through the window. Tests even assign to ReceiveHex directly, so they can put the window into a state without going through its own code. What the tests really need from the window is to read the last request, the bytes received since, and the port's state. So I give frmmain const accessors sendHex(), receiveHex() and portControl(), and drop the friend declaration.

The helper then finds only named controls and timers, so I rename it WindowControls and look the timers up by object name. That assumes Timer1, Timer2 and Timer3 carry those object names, which still needs a check. Nothing outside the class seems to need foreColor_ any more, so I remove it. The link-label test can instead check that ticks give varying pure-blue shades, with zero red and zero green. The refusal test should seed ReceiveHex by feeding a byte through the fake port and confirm "01 ". Then it checks that a refused request clears both transcripts.